A run can only keep one encoder going at a time, and there is nowhere to record how many it should run at once. I want that count to be a setting kept with the others in the settings store: one on first start, remembered across starts, and allowed from 1 up to a fixed maximum. Stores written by earlier versions do not have this value, and a user's store may hold one that cannot be used. Neither case should raise an error or get in the way of loading the other settings. Both should simply mean one encoder at a time.

Today TAacCfg handles exactly twelve values. The ValueIndex enum and the kValueNames array list them in order. ReadValue, WriteValue and ValueText switch on the index, and kValueCount is 12. Load shows any error and raises it again. Save writes every value and recreates the key when it is missing. If I just add a thirteenth entry that reads like the others, a store from an earlier version fails on the missing name, and the user gets an error for something they never set.

I still want the count to sit in the same table as the other values, not off to one side with its own read and write. That way Save, ValueText and the recovery path handle it with no special cases. So I append kParallel after kPriorityIndex, append kParallelValue to kValueNames, and raise kValueCount to 13. Putting it last means the twelve existing values are read first, in the same order as before. Nothing about them changes. SetFirstRunDefaults sets Parallel to 1, and the member itself defaults to 1.

The tolerance lives in one small reader. It calls ReadInteger and accepts the result only if it lies between 1 and kMaxParallel, which is 8. Any other number becomes 1. An ERegistryException, which covers a missing name, a wrong type or malformed data, also becomes 1. An EStoreError is rethrown first, though. A broken store file is a real failure and should still reach Load's normal show-and-raise path, not be swallowed as "one at a time". I should check that EStoreError is in fact what the store throws for file-level trouble and that the catch order matches the class hierarchy. Writing needs nothing special: WriteInteger stores whatever Parallel holds as a dword.

The edge cases I want handled are a deleted value, zero, nine (one past the limit), 0xFFFFFFFF (which reads as a negative int32), a string "4" stored with type 1, and a dword value five bytes long. Each of these must load as 1 with nothing shown on the display. The in-range values 3 and 8 must come back unchanged, since 8 is the inclusive upper bound. I also assert that PriorityIndex still loads as 1 after each case. That checks a bad count does not disturb the other values.

Existing tests need adjusting too. The sorted list of all value names now includes Parallel between OutputDir and Priority. The same applies to the list that also contains the extra and notes values. The raw row count in the values table goes from 12 to 13, and the first-start expectations gain Parallel as dword 1. The header comments in TAacCfg that say "all twelve" for Save become "every value", and the kValueCount comment should say why it is thirteen. While I'm in the test file and header, I'll move the storefile and settingscontrols includes into alphabetical order.

The new test walks through the cases above. For each one it writes the value directly through StoreFile, or deletes it, then starts a config and checks the loaded count and an empty display. Finally it sets Parallel to 5 and saves. The stored value must be a dword 5, and a fresh start must load 5. That pins down the round trip as well as the lenient read.